Opening a subdivision in the editor and saving it without touching anything should leave the database exactly as it was. It does not reliably do so. The working-conditions class stored on an employee's work period, such as В3.1 for a roller, can come back wrong. This seems most likely when another subdivision was opened earlier in the same editor, or when the automatic additional-tariff option is on or off. A save with no edits must never silently rewrite employees' periods, because users save routinely and would lose correct data without noticing.

The intended rule is that a period's working-conditions class comes from the positions of the subdivision being edited. When the editor fills the name list on open, the class should be derived from that subdivision's own staffing positions. I suspect the derivation runs against a post list that is not ready yet. It may still be empty, or it may still hold the posts of the subdivision opened before. A roller's В3.1 could then be looked up among the warehouse posts, find nothing, and be overwritten. This is my working hypothesis, and I still need to check the exact order in the open path. Either way the outcome is what matters, so I want a test that pins the outcome rather than the mechanism.

The test should build two subdivisions through the fixture's editor. The first is a rolling shop with one position that carries the ДТ tariff and class В3.1, and one employee in that post whose name-list row repeats the basis, tariff and class. The second is a warehouse with a different profession and no class. After both are saved I record the stored state and assert that В3.1 is actually in it, so the test cannot pass vacuously.

For the comparison I dump every row of Subdivision, ListPos, Employee, WorkPeriod and PrivilegeBasis. Each table is ordered by its key, all columns are included, and NULL is written as a marker so it stays distinct from an empty string. Including the keys matters. A save that deletes and reinserts rows with fresh ids, even with identical values, is still a change, and it would break anything that refers to those ids. Reading the column count per row needs the record of the query, which brings in the QSqlRecord header.

Then I use a fresh editor with its own scripted UI, progress and checks, so the only state carried over is what a real session would carry. Two parameters cross to give four rows. autoDT is on or off, and the rolling shop is opened either first or right after the warehouse. I set autoDT between prepare and open so it is in effect while open fills the grids. I do not rely on whatever prepare leaves behind.

After opening the rolling shop I check directly that name-list row 1 shows В3.1. This catches the bug on screen, before any save, and gives a clearer failure. Then I save and compare the whole dump with the recorded state. On a mismatch the message prints both versions so the differing row is easy to find. Finally I open and save the rolling shop once more and compare again. The first save went through the older fixture editor, and the second confirms that state written by this editor survives another round trip.

Whatever fix the editor needs goes into the open and fill logic, most likely in the order in which positions are loaded against the periods' classes. I leave that to the editor code itself. The test here only fixes the contract: an untouched open-and-save changes nothing stored, under any tariff setting and any earlier subdivision.